The map view can show blank strips that are not map. A vertical scroll can run up to fifteen pixels past the top or bottom edge. A sideways scroll across the east–west seam can move the picture a seam step further, and nothing stops it there. Near the seam, the east copy's own offset can also leave a row bare at the top or bottom. The view should never show anything but map, whatever scroll or jump the user makes, at every map scale. A map shorter than its space should sit centred in a canvas of its own height.

Today `scrollMap` wraps `mLeft` into one map width and shifts `mTop` by `seamOffset` for each width it wraps. Only after that does it clamp the vertical step, and only when `dy` is non-zero. The clamp lets `mTop` go as high as `verticalSlack` and as low as `canvasH - mapH - verticalSlack`. The tests expect fifteen pixels of overscroll, so empty rows are deliberately reachable. A pure sideways scroll skips the clamp entirely: from the top limit of 15, a wrap moves `mTop` to 17. `configureMapDisplay` treats the map as fitting when `mapH <= canvasH` and centres it. Otherwise it applies the same slack clamp.

Dropping the slack is not enough. The east copy is drawn `seamOffset` higher than the picture. Its bottom edge therefore stops a scroll south, while the picture's top edge stops a scroll north. So the legal range for `mTop` is from `canvasH - mapH + seamOffset` up to 0, and I'll put that rule in one place, a `limitTop` helper. `scrollMap` calls it every time, whether or not `dy` is zero, and reports the vertical movement that actually happened. A seam step that would bare a row is then undone as well: at the top, a wrap now comes back as `QPoint(5, -2)` with `mTop` still 0. `configureMapDisplay` uses the same helper. A map now counts as fitting when `mapH - seamOffset <= canvasH`, so a map two rows taller than the canvas at seam step two stays put. When that lowest bound is positive there is no valid range, and the helper centres the map. I'll guard on `mapH > 0` so an empty map is left alone.

I could instead keep the old clamp and clamp again after the wrap. That would still split one rule across two places and would still ignore the east copy's offset. One limit function that both paths call is simpler and can't drift.

A map shorter than its space creates another problem. A canvas taller than `mapH - seamOffset` always shows bare rows, however the map is placed. So the canvas height itself has to be limited: `canvasHeightFor(available, mapH, seamOffset)` returns the smaller of the space and the map height less the seam step, never below zero. `mapWindow::configureMapDisplay` then needs to take its space from `MapWindowLayout::forSize` instead of the canvas's current height, and centre the shorter canvas vertically in that space. The window layout test has to follow: the canvas height should equal `canvasHeightFor` of the layout's space, and the canvas should stay inside that space.

Tests should pin the new limits exactly. With a 600-tall map on a 400 canvas at seam two, a scroll north from -5 stops at 0, and a scroll south from -180 stops at -198. A sideways wrap at the top reports the withheld seam step. A stress test should cycle through seam steps 1, 2, 4 and 6 with large and odd steps in both directions. After every step it should check that `mTop <= 0` and that `mTop - seam + mapH >= canvasH`. Two direct checks of `canvasHeightFor` should cover a clipped case and an uncapped case.

Existing expectations shift too. The 401-row "doesn't fit" case becomes 403, with 402 added as fitting. The centring test now lands two rows short of the middle because the map is held at the top. `verticalSlack` probably has no users left and should be looked at for removal.